A link holding an authenticated client behaves badly when other processes touch its socket. If a second client connects while the first stays, the link treats it as if its client changed: the held client is asked to authenticate again, and what it sends meanwhile can be lost. Any local process can also open connections without limit, or connect and never read, so that what the link sends piles up in memory without bound. A newcomer should leave the held client alone. Too many connections should be cut short, and bytes waiting for a peer should be capped. Both should be logged at most once a second.

Today the link learns about connections from a socket monitor, and only when the owner calls WatchConnections. What it learns is coarse: a client connected, a handshake completed, a client left. The device keeps a client count with these. The existing test even writes this into its contract: its comment says that when a client goes or another connects, the link stops sending and waits for a new request, and its SECOND_CLIENT_CONNECTS case checks that the held peer is asked again. That is the wrong behaviour. The PAIR socket keeps the connection it holds and never reads the newcomer, so the newcomer's arrival or departure says nothing about the held client.

The cause is that a departure cannot be tied to a connection. I mean to know each connection by its file descriptor, from acceptance to departure, and let the owner follow the one it authenticated. Only that connection leaving should count as the client going. The event flag becomes "the followed connection left" instead of "a client left". I considered keeping the count and trying to infer which client went from it. A tight reconnect loop makes the counts race, so I drop that idea.

Storms need more than bookkeeping. If only the owner reads the monitor, a flood of connections grows while the owner is busy. So a bound socket gets its own watcher thread. It polls the monitor's descriptor plus an eventfd used to stop it, and reads events under mMutex. When it sees more connections than the limit, it reopens the endpoint, which drops them all, and it records that for the owner. The held client goes too. It reconnects by itself, gets RESET, authenticates again and is served. The warning about too many connections is rate-limited to once a second and is written outside the lock.

For sending, sndhwm counts frames, not bytes, so it cannot bound memory alone. I will keep an atomic count of queued bytes, raised on send and lowered by ZeroMQ's I/O thread as the peer takes frames. A frame that would push the count past the cap is refused. The drop line comes at most once a second and gives how many were dropped since the last line. Frames already taken must still arrive in order once the peer reads. After the queue drains, sending must work again.

In this test file, I drop the second-client case and simplify the authenticated test so the next client is always a fresh peer. Its comment loses the "or another connects" clause. A new test covers a silent newcomer, one that sends a request frame, and a 200-round tight reconnect loop. Each time it checks that the held client's messages are all delivered, that it gets no RESET, and that no "waiting for an authentication request" or "endpoint opened again" line appears. The storm test uses raw AF_UNIX connections, since a hostile process needs no ZeroMQ. It opens the limit plus eight connections in each of three waves and waits until at most the limit are still open. It checks the warning count, which should rise again only after the fake clock moves by a second. Then it checks that the held client is asked again and served.

The bounded-bytes test fills a non-reading peer until the device refuses for 300 ms. It asserts the queued bytes never exceed the cap and that exactly one drop line appears until the clock advances. It then reads everything back in order and confirms sending resumes. I should also check the destructor stops the watcher before closing the socket.